Tidy up the heading-placement code inside `withGroundLines` without changing behaviour. In the page-sized ground case, the lambda that pulls a heading out to sit before the line under it calls that heading `h`. That name is terse, and `h` easily reads as a height next to `textHeight()`. The two-sentence comment above it is also choppy. Readers should be able to follow which line is the heading and where the leftover headings go.

When a ground covers more than half the page in both width and height, `withGroundLines` runs `std::erase_if` over `of[g]`. For each heading it looks in `ls` for a line whose top lies between the heading's bottom and that bottom plus twice its text height, and which overlaps it horizontally. If such a line exists, the heading is moved into its own group and recorded in `placed` just before that line, and erased from the ground's list. The lambda's parameter is `h`. In an expression like `h.box.bottom + 2 * h.textHeight()` that reads too much like a height, so I am renaming it to `head` throughout the lambda. The comment's trailing sentence about the rest going where its first line stands becomes part of the sentence before it, so the two placements read as one rule.

This is a rename and a comment rewrap, nothing more. The comparisons, the `near` bound, the `under` search and the `placed` entry stay exactly as they are. `head` probably doesn't shadow anything in the enclosing function, but I'll check. Existing tests on heading placement over large gradient grounds should pass unchanged, and no new test is needed.